The folder browser dialog still names its data members with an `m_` prefix (`m_model`, `m_tree`, `m_status`, `m_name`, `m_currentFolder`, `m_chosen`). Other windows, such as the log viewer and the main download dialog, are being moved to a trailing-underscore style at the same time. Until all of them match, the mixed naming makes the code harder to read and review. The folder browser's members should follow the trailing-underscore style. Nothing else should change: its public accessors, the typed-name handling, folder creation and its results must all behave exactly as they do now.

Today `CFolderBrowser` keeps six members: the `QFileSystemModel`, the `QTreeView`, the status `QLabel`, the name `QLineEdit`, and two strings. One string holds the folder currently selected in the tree. The other holds the folder chosen when the dialog ends with OK. All six use the `m_` prefix. They are used in the constructor (including the `currentChanged` lambda that captures `this`), in `SelectFolder`, `Run`, `accept` and `TakeTypedName`, and in the inline accessors in the class declaration. Nothing is broken. The only need is consistency, since the log viewer's members (`watcher_`, `poll_`, `days_`, `find_`…) and the main dialog's (`options_`, `engine_`, `bridge_`…) are taking the trailing-underscore form in the same sweep.

I'm doing a purely mechanical rename: `m_model` to `model_`, `m_tree` to `tree_`, `m_status` to `status_`, `m_name` to `name_`, `m_currentFolder` to `currentFolder_`, `m_chosen` to `chosen_`. I could also tidy logic while I'm here. For example, `TakeTypedName` always returns false on the create-folder path, and `accept` has an early-return structure. I'd rather not. A rename should be reviewable by eye as a rename, and folding behaviour changes into it would hide them. The public names `CurrentFolder()`, `ChosenFolder()`, `SelectFolder()`, `NameEdit()` and `StatusLabel()` stay as they are. Callers, and any tests that drive the dialog through them, probably need no edits.

One spot needs care. `TakeTypedName` has a local `QString name` built from the text after the first slash. With the old prefix there was no chance of confusing it with the member. After the rename the member is `name_` and the local stays `name`, so they remain distinct. I have to make sure each former `m_name->` becomes `name_->` and never `name->`. That last form would fail to compile on a `QString`, so the compiler would catch it, but I'd still rather get it right by hand.

The same goes for the lambda in the constructor. It now sets `currentFolder_` and reads `model_` through the captured `this`, which is unchanged in meaning. The `for` loop that hides every column from 1 up to `model_->columnCount()` keeps its bounds.

The header changes along with this file. The member declarations, with their `nullptr` initialisers, get the new names. The four inline accessors change to return the renamed members. There is also a comment on `TakeTypedName` that mentions `m_chosen`, and it should say `chosen_`, or it becomes stale. Beyond this class, the log viewer and the main dialog get the same treatment in their own files. Anything else still using `m_` is worth a search afterwards, but that can be done separately.

For verification, the key check is that the project builds cleanly and that no `m_` identifiers remain in this class. Behaviour tests should pin down that nothing moved. Selecting a folder in the tree should make `CurrentFolder()` report it. Typing an absolute existing path should take precedence over a same-named subfolder, and `ChosenFolder()` should return the cleaned absolute path. Typing a name without a slash should leave the dialog open with the text selected. With a slash, confirming Yes should create the folder and reselect it with the name field cleared. Cancel should make `Run()` return an empty string. If existing tests already cover these through the accessors, they should pass unchanged.